The test that checks slow-reading clients hold no worker is flaky on busy machines. Today the readers open their connections and read nothing until the status request has come back. If the machine is slow to reach that request, the server may drop those silent clients as ones that read nothing. The test then fails, or it passes without proving anything. The test should instead behave like real slow readers, taking their answers in a little at a time. It should also confirm that status answered while every reader still had most of its answer to come.

Right now ClientsThatReadTheirAnswersSlowlyHoldNoWorker opens a set of reader sockets that send requests and then sit idle. The test sends GET /status and expects a 200 with body "up". Only after that does it start one thread per reader. Each thread enlarges SO_RCVBUF to 1 << 20 and calls ReadWholeAnswer, which polls with a 60000 ms guard and recv's up to 64 KiB chunks until the announced body length arrives or the connection ends.

The weakness is the idle stretch before the status request. Nothing is read during that time. On a loaded machine the gap can grow long enough that the server probably treats these connections as clients that read nothing and closes them. I think that is the intended protection, not a bug. Once the server closes them, the test no longer measures what it claims to. Its real point is that clients which do read, but slowly, don't tie up workers. So the readers should actually read slowly from the start.

I'll give ReadWholeAnswer a shared std::atomic<bool> bSlow. While it holds, each loop iteration sleeps 50 ms, polls with a zero timeout, and on nothing available just continues rather than breaking. It reads at most 512 bytes per recv. Once bSlow clears, it goes back to the 60000 ms poll and the full 64 KiB chunk. That way the server sees steady progress and keeps the connection, whatever the scheduling delays. I considered just raising a server timeout or extending sleeps. Those only move the race. Trickling makes the client genuinely slow but alive, which is the scenario under test.

The reader threads now start before the status request, all sharing one bSlow that begins true. The setsockopt call for a roomy receive buffer goes away. It was there so the final bulk read went fast, and the fast path after bSlow clears covers that. After status returns, I set bSlow to false and let PumpUntil wait for every reader to finish. An edge case: while trickling, a zero-result poll must not end the loop, or a reader would quit early. Errors or EOF from recv still break as before. Another point: with a zero poll timeout, a peer that has closed still reports readable and recv returns 0, so the loop still ends properly.

The test should pin down two things. First, status answers 200 "up" while readers are mid-answer. I'll assert NumRead is still 0 at that moment, proving no reader had finished, so the server served status alongside them. Second, afterwards every reader gets its full body, which the existing BodyBytes checks probably already cover. A 512-byte trickle every 50 ms is slow enough that the answers shouldn't complete before status. That depends on the answer size, which I should confirm is large.